The nearest-monitor checks for a rectangle that shares only one row or column with a monitor put the expected monitor first in the list. They would pass even if the function just returned index 0 or let a monitor that merely touches the edge win. The cases should really prove that the thin overlap decides the result.

In the WindowPlacement test, NearestMonitor is checked against the two-monitor list, with the expected monitor at index 0. The rectangle {1000, 1079, 1100, 2000} shares one row with monitor 0 and nothing with the monitor at 1920. The one-column rectangle {1919, 100, 1920, 200} also sits only in monitor 0. Both expect 0, which is also the answer a fallback to the first entry would give. So they never show that a single shared row or column beats a neighbour that only touches the rectangle's edge.

I am rebuilding both cases so the monitor that really overlaps sits at index 1. The neighbour at index 0 abuts the rectangle exactly at its far edge. For the row case that neighbour is {0, 1080, 1920, 2160} below the one-row rectangle {100, 1079, 200, 1080}. For the column case it is {1920, 0, 3840, 1080}. The tests then pin down two things. Edge contact with zero area must not count as sharing. A one-pixel overlap must win over first-in-list order. If NearestMonitor treats touching edges as overlap or breaks ties wrongly, it probably needs a look as well. The other cases stay as they are.